Today the line reader reads a line of any length whole. A log without line ends, such as a device like /dev/zero or a file full of garbage, can therefore exhaust memory instead of failing. A line that is absurdly long should stop the reading with a clear, distinct error. The HYTEM log's refusal tests should cover that case.

Right now zuCStringGetLine reads whatever the text file hands back, and CStdioFile::ReadLine grows the line until it finds a line end. So a file with no line ends is read entirely into memory. I am capping a line at a maximum length, 64 MiB by default. A longer line stops the reading for good and gives ROL_LINE_TOO_LONG, which is distinct from a read error or end of file. A cap that can be set lets the line-reader tests use a small maximum just past the read buffer, so they exercise buffer refills, instead of writing 64 MiB. The HYTEM log then passes that code through from ReadFileHeader, so a refused log reports it.

In this bad-input test I add a case with a software line followed by CStdioFile::kDefaultMaxLineLength + 1 dashes and no final line end. That is one byte past the limit, so it pins down that the default cap is enforced. It also checks that the log is refused with ROL_LINE_TOO_LONG, not 1004, and with no message. Including CStdioFile.h gives access to the constant, so the test does not hard-code the size. A line of exactly the maximum must still be read, and the line-reader tests cover that boundary.